Only a handful of the integer hooks have runners today: spawn cost, defense, life and the two initiative values. Every other value that abilities may change has nobody to walk its hook list. That covers power, number of attack dice, activation cost, cell conquest, warband limits, rewards for destroyed pieces, damage, conquest bonuses, victory points for a won turn and the attack dice faces. Until those lists are walked in the right layer order, with the right seeds and floors, abilities that target these values do nothing. Every one of these values should have a runner that honours its hooks.

The file has one helper now, replace_and_modify. It starts the slot at a given value and calls every layer-0 hook, remembering whether any of them answered true. If none did, it replaces the slot with the base. Then it calls the layer-1 hooks, whose answers are ignored. Defense and life use it and floor the result at 1. The initiative roll reads game->initiative_rolls for the player's side. The initiative value uses the roll runner, with game->initiative_roll_modifiers, as its base. Spawn cost is written out by hand because it also walks layers up to HOOK_LAYER_FINAL, then floors at 0. Spawn cost also loops over the layers itself, which I would have to copy a dozen more times.

The missing runners come in two shapes. Power, number of attack dice, activation cost and cell conquest follow the replace-then-modify pattern, each with its own base. Spawn cost and activation cost run through HOOK_LAYER_FINAL, and the others stop at HOOK_LAYER_MODIFY. So I give replace_and_modify a last_layer parameter and fold spawn cost back into it instead of keeping a second hand-written copy. The other shape has no base or default at all. The slot starts at a seed and every hook of a range of layers changes it. That second shape becomes a small accumulate helper taking first and last layer. Both helpers walk layers with call_every_hook from the shared layer-walk header. I expect it calls every hook of a layer and reports whether any answered, but I still need to confirm that against its definition. Sharing it with the list runners keeps the two families in step.

The seeds and floors need care. Power floors at 0, defense and life at 1, and spawn cost, activation cost, cell conquest, dice damage and assigned damage at 0. Number of attack dice, the warband limits, the destroyed-piece rewards, combat damage bonus, the conquest bonuses and won-turn victory points are left unclamped. Activation cost starts its slot at -1 and uses x plus a->activation_cost as its base. The warband limits seed at 1. The rewards for a destroyed piece and the victory points for a won turn seed from the rule constants spawn_for_destroyed_piece, conquest_for_destroyed_piece and victory_for_won_turn, hence the rules_config include. The bonus conquest runner seeds from game->bonus_conquest for the player's side. The claim conquest bonus seeds at 0. Both conquest bonuses walk only HOOK_LAYER_MODIFY. Dice damage passes the damage both as the seed and as an argument, so hooks still see the unmodified amount.

The warband hooks take their piece lists by value. Forwarding the const references means each call copies both lists. That cost is worth a comment but not a signature change here. The attack-dice faces runner differs because the value is text. The hooks edit the faces string in place across all layers and the runner returns a copy. A small side_of helper replaces the repeated silver/gold index expression, and at_least replaces the scattered ternaries.

This file needs includes for zone, action_attack and activated_ability. The header has to declare every new runner. Callers that read these values directly probably should switch to the runners; I still need to check each one.

Tests should pin down several things. A silent layer-0 hook's write is dropped in favour of the base. An answering one keeps its value. Spawn and activation cost see HOOK_LAYER_FINAL while defense does not. Each floor holds when hooks drive the value negative. Each accumulate runner starts from its own seed and covers only its own layers. A hook on the initiative roll also moves the initiative value.